Distances and angles between measured features are too limited. A distance only drops a perpendicular when one end is a bare point and the other a feature. A circle or sphere centre measured to a line or plane, or the new point features, get a straight centre-to-point span instead of the square distance an inspector expects. The operator should be able to choose centre-to-centre when that is what they want. Angles are also refused between a line and a plane, although that is an ordinary drawing callout. Both should work, and the angle should be reported in space and in each view.

Today `DistanceEnds` decides everything from whether each end carries a feature. If the from end is a bare point and the to end is a feature, it returns the point and its `Foot` on that feature. The mirror case is handled the same way. Anything else, including two features, is a straight span between the two recorded points. So a circle centre against a plane, or against a line, is measured centre to fit point, which is rarely the distance on the drawing. `Foot` already falls back to `fit.point` for circles and spheres. The new `TFeatureType::Point` has to join that fall-through, or the switch stops covering every type.

The better rule is about geometry, not about whether an end has a feature. A perpendicular only makes sense onto something straight, meaning a line or a plane. I'll add a small `IsStraight` test and drop the perpendicular whenever exactly one end is straight. Two straight ends, or two round or point ends, stay a plain span. Whether to square at all becomes a choice. A new `centreToCentre` flag lets the operator ask for the centre span between two features. A bare point end always squares, because a probed point has no centre to speak of. Putting this in the ends calculation keeps every caller consistent, instead of each caller special-casing types. Every caller of `DistanceEnds`, and its declaration, has to pass the new argument. Those still need a look.

For angles, `FeatureAngles` currently rejects unless both types match and are line or plane. I'll accept any mix of the two and keep the same-type path unchanged. For a line against a plane, the spatial angle comes from `AngleLinePlane` in the construction code, so I include that header. The line is always handed over first, whichever order the operator picked. In each view I zero one coordinate of the line direction and the plane normal, take the `AcuteAngle`, and report its complement. The angle to the normal's projection is the complement of the angle to the plane's trace. An `UndeterminedAngle` must pass through untouched rather than becoming 90 minus a sentinel. The refusal message has to mention the line-and-plane case.

Edge cases to keep in mind. A bare point against a round feature now gets the plain span, since neither end is straight and `Foot` is not called. A point feature with `centreToCentre` set is treated as a centre, so it gets the plain span. A view where the line runs along the dropped axis projects to nothing and must stay undetermined.

Tests should cover four things. A circle centre to a plane should give the normal distance when not centre-to-centre, and the centre span when it is. A bare point to a line should stay square regardless of the flag. Two lines should still give the point-to-point span. A line at a known tilt to a plane should give the expected space angle, in either argument order. A view where the line collapses should report undetermined.